When a packet fails and is kept for later inspection, the saved .trc file is a copy of the whole trace.txt. It mixes in trace output from earlier work, so finding what happened to the failed packet is hard. The kept trace should contain only that packet's run.

Today KeepFailedPacket copies the packet, copies its .xml if one exists, and, when withTrace is set and trace.txt exists, copies trace.txt whole to the .trc beside logPacket. The problem is that trace.txt holds everything written so far, not just this packet. The fix has two sides. Postdata, when TracingToFile() is true, records the trace file name and where this packet's run begins. KeepFailedPacket then calls CopyPacketRunTrace with xmlPath and the .trc target, so only the part since that start is copied. I prefer this to truncating or rotating trace.txt per packet, which would discard the rest of the trace.

Edge cases. Tracing may be off, or no start may have been noted for this packet. The trace file may be missing or shorter than the recorded start. The helper probably has to treat these quietly, since the old fs::exists guard on trace.txt goes away. I still need to check how xmlPath is matched to the fileName noted in Postdata. A test should check that the .trc holds only lines written after this packet's start.